The main window's source has become a catch-all. Besides the board and controls, it holds walk files, the clipboard and drag-and-drop, the solver-backed assistant with its messages and hints, printing and picture export, the coordinate margins and path overlay, and the board's keyboard cursor. That makes it hard to read, change or test any one of these on its own. I want each of these concerns to live apart from the window, reachable from the window and the tests, with user-visible behaviour, texts, shortcuts and menu entries unchanged.

Today MainWindow does far more than arrange widgets. It reads and writes walk files, including the size limit, the regular-file check and atomic writes. It copies and pastes walks and accepts a single dropped local file. It runs the tour solver for the hint, verdict and completion features. It owns the message label, the hint timer and the path overlay. It paints coordinates in the margins, prints and exports PNG/PDF, and tracks a keyboard cursor with arrow keys and typed square names. The actions table and the window tests call straight into all of these members, so the class's interface is as wide as its body.

I'll split this into three helpers the window creates in createControls and exposes through accessors. WalkFiles takes opening, saving, the two file dialogs, copy, paste and drops. Assistant takes the message label, the hint and its timer, the verdict, completion, end-of-walk reports and the end-messages option. Pictures takes the coordinates flag, the path overlay, printing, export and margin painting. The keyboard handling goes to a keyboard_ member whose keyPressed tells keyPressEvent whether the event was used. If it wasn't, the event goes on to QWidget as before. I prefer separate objects with window accessors over free functions or a growing set of private sections. The actions table already dispatches through a MainWindow reference, so each entry only changes from a direct call to window.assistant()->…, window.pictures()->… or window.walkFiles()->…. assistantCanPlay becomes a static Assistant::canPlay, which keeps the table's enable-predicates as plain function pointers.

The window keeps what only it can do. It keeps Label2_Click, Command1_Click, mirrorForm and showProblem, and it still calls the helpers where the old code called its own members. Every slot but Timer1_Timer still clears transient state first, now via assistant_->clearTransient(). A move still ends with reportWalkEnd(false). mirrorForm now calls pictures_->followForm() instead of checking pathShown_ itself, so Pictures decides whether the overlay follows the form. paintEvent hands the event region to paintMargins, so the check that skips repaints missing both margins has to move with it unchanged. Drag-enter and drop share a static acceptsDrop on the mime data, so the two can't drift apart. The percent-decoding of non-UTF-8 file names moves with the drop code.

Some edge cases need care. completeTour and replayWalk call back into Label2_Click and Command1_Click, so the helpers must drive the window's slots rather than the form directly. Otherwise mirroring, announcements and history checks would be skipped. The hint and completion still start from the cursor square before the first move, so Assistant needs the cursor, which now lives with the keyboard code. The message label and path overlay are children of the window and must still be raised above the squares. The overlay's geometry still comes from boardArea(). Arrow keys still reset the pending typed name, and a partly typed name still swallows the key.

The actions table still calls window.focusBoard(), which uses the knight square and the cursor. I need to check that it still exists on the window, probably forwarding to the keyboard code. The header needs the new members and accessors, and the old fields go away: message_, hintTimer_, hintSquare_, endMessages_, coordinatesShown_, pathShown_ and pathOverlay_. The build files must list the new sources, and includes that only the moved code needed, such as QFileDialog, QPrinter and QMimeData, come out of the window.

For tests, the walk-file and picture tests should keep their assertions and only reach through the accessors: walkFiles()->saveTo, openFile, openBytes and paste, and pictures()->exportTo, coordinatesShown and pathOverlay. They must show the same boards, the same problem texts and the same overlay visibility as before. That is the real check that the split changes nothing for the user.